The Q and gain limits exist twice. The form's header re-declares the AllData limits under BandText, which forces that header to include alldata.h. The limits should have one home, in AllData, and every user should refer to it directly. That way the header no longer depends on alldata.h, and the copies cannot drift apart.

Right now the form header declares BandText::MinQ, MaxQ, MinGain and MaxGain as constexpr copies of the AllData values. That is the only reason it includes alldata.h. In the number-edits setup, the Q and gain entries take their byte bounds from AllData::QToByte(BandText::MinQ) and AllData::GainToByte(BandText::MinGain), along with the matching max values. The form's own parseQ, parseGain, stepQ and stepGain use the unqualified names, which resolve through BandText. Once I remove the aliases and the include, each of these uses has to name AllData::MinQ and the other limits directly.

In this file that means replacing the four BandText:: limit references in the Q and gain entries. The file already calls AllData::QToByte and AllData::GainToByte, so it probably has its own route to the AllData declarations, but I still need to check. The values are unchanged, so the byte bounds stay the same. Any other file that includes the form header and relies on it for alldata.h, or that uses BandText's limits, still needs a look. A test should confirm that the Q and gain edits keep the same minimum and maximum byte bounds, and that clamping at the limits behaves as before.